Two comments in the in-place pieces test are unclear. "Side by side" does not make plain that the segments are built in parallel. "No room behind" does not say that `shrink_to_fit` removes spare capacity. Reword both so a reader sees what the test exercises.

The comment above SegmentsJoinedAreTheWholeNewForm says the new form is made in segments "side by side". That could mean a spatial arrangement instead of the concurrent building the test is meant to check. The comment on `cut.shrink_to_fit()` says "no room behind". That does not name capacity, and capacity is the whole point: without spare capacity, growing the string must move the text. A reader needs that to see why the shrink is there. I am changing only the wording to "in parallel" and "no spare capacity behind".

No behaviour changes. The loop over segments, the starts computed as `text.size() * k / segments`, and the InPlaceSegments call all stay exactly as they are. No test needs adjusting. I will check that the new, longer comment line still fits the file's line-length style.